The task and reminder editors cannot be driven from the keyboard. Pressing Enter on a selected row in a list should open it the way a double click does. Inside the editor, Escape should close the window without saving anything. Enter should save when the focus is in a one-line field or on the confirm button, but in the multi-line description it must still start a new line. Without this, keyboard users have to reach for the mouse for every edit.

Right now TAddTask and TAddNotice only connect Button1's clicked signal to their save handlers, so saving always means clicking. They are plain top-level QWidgets, not dialogs, so nothing gives them Escape-to-close or a default button. The lists open an editor on double click, and I still need to check whether the ListBox widget ever reacts to Return or Enter. Probably it does not.

The editors are plain widgets and not QDialog. That rules out simply leaning on QDialog's default and escape handling, and converting them would disturb their window setup. So I'll put the behaviour in one shared helper, installEditorKeys(window, confirmButton), in a new widgets/EditorKeys header, and call it from the TAddTask constructor and from TAddNotice::connectHandlers right after Button1 is wired. The helper watches key presses in the window. Escape hides the window without touching the store. Return and Enter both trigger the confirm button, except when the focus is in the QPlainTextEdit, where the key has to reach the editor and insert a newline. Both Qt::Key_Return and the keypad Qt::Key_Enter count. For Enter on a list row, ListBox has to emit the same thing a double click does, and it must do nothing when no row is selected.

The tests should pin each path down. In the task editor, Escape on Edit1 hides the window. Return on a list with no selection opens nothing. Enter on a clicked row opens "Почта". Return in Memo1 leaves the window open, and the line break ends up stored as "\r\nОтветить" once Return in Edit1 saves. Enter on a focused Button1 adds a new task. For reminders, I'll loop over every one-line field and the button with both keys, checking that the name is saved and no dialog appears. I'll also check that Escape after typing in the memo leaves the store unchanged.